Line-end normalization of body text walks the input byte by byte in plain code, so it is slow on large message bodies, especially ones with long lines. It should run faster and produce exactly the same output for every mix of CR, LF and CR LF.

Today NormalizeLineEnds finds each line end by stepping one byte at a time until it hits '\r' or '\n'. That is correct, but it is a scalar loop over the whole body. I want memchr, which is usually vectorized. The catch is that there are two characters to search for. Calling memchr for both at every line start would rescan the stretch up to the farther one on every line. A body with only CR ends, for example, would search to the end of the text for LF on each line, which is quadratic. So I remember the next CR and the next LF positions separately, with a flag saying whether each is known, and search again only once pos has moved past the cached hit. When a character is missing, its cached result is text.size(). That way each byte is scanned once per kind.

The handling of what follows the hit stays as it is. I need tests that check both the "\r\n" and "\n" newline forms for these cases: no line ends, empty input, mixed ends, CR CR LF and LF CR as two ends each, ends at both edges, long lines with only CR, and long LF-only lines after a CR LF.